Several modules decide whether to build trace or debug text by asking the installed log sink directly, and each does it with its own copy of the same check. Inside a deferred-events scope, such as work done under a lock, that check still calls into the sink, which the scope is meant to prevent. Nested scopes also flush when the inner one closes. There should be one shared enabledness check that stays quiet while any scope is open, and events should wait for the outermost scope.

In this parser, read_unsigned and the signed-number reader guard their trace calls (excerpts, the recognised text, the resulting decimal) with detail::trace_enabled(). That helper is defined in the transform code, one of several local copies that fetch log::current_sink() and call sink->enabled(level). Those copies bypass DeferredEvents. While a scope is open, the log functions themselves neither ask nor send, but a hand-rolled guard still reaches the sink from inside the scope. The fix belongs in one place: a log::enabled(Level) in the log library. Outside a scope it asks the sink, and it returns false when no sink is installed. Inside a scope it consults only the sink's optional quick known-disabled check. So I am deleting detail::trace_enabled and the other local helpers (in decimal, positions, session keys), along with the inline checks in fees and key decoding, and routing every guard through log::enabled. The parser also drops its dependency on a helper owned by unrelated transform code.

Edge cases: a null sink must read as disabled. A sink with no quick check should probably be treated as enabled inside a scope, with filtering done at delivery. Nested scopes must hold their events for the outermost one and deliver them in order. Tests should cover these points. Inside a scope, only the known-disabled hook is called, once for each of debug, trace and enabled. Outside a scope, enabled asks the sink. A nested scope sends nothing to the sink until the outer scope closes.